When the practice log summary is being warmed up on a background thread while the statistics window reads it, the window can end up with a summary that disagrees with a full read of the log, for example when a row is appended mid-warm-up. Both readers should always see the same, complete summary.

The test fixture already has ForgetPracticeLogSummary, ReadPracticeLogSummary and ReadPracticeLogSummaryInFull, plus an incremental-read test covering appends and truncation. What is probably missing is a warm-up path, or a safe warm-up path: something that starts loading the summary early on another thread so the window does not pay for the first parse. The risk is that the window's read and the warm-up each parse the log, or that one publishes a stale cached summary over the other's. This is worst when a new row lands between the warm-up starting and the window reading. I want one shared cache, with readers waiting on or joining an in-flight warm-up rather than starting a second parse. After joining, a reader should still catch up incrementally on rows appended since. I prefer this to having the window simply skip the cache while a warm-up runs, which would throw away the benefit.

The test seeds 40 days of finished rows, one per day. Then, over three rounds, it forgets the cache, starts the warm-up, appends a row for today and reads. It finishes the warm-up and compares dataRows and the all-days input totals against a full read. Repeating the rounds checks that forgetting and restarting leaves no stale state. I need StartPracticeLogWarmUp and FinishPracticeLogWarmUp available to tests, with Finish joining the thread.